The report list can only receive rows through the model's own append, which must run on the main thread. Loading a large list should let a background worker append rows to the store, with the views told of those rows later on the main thread.

Right now ReportListModel::append hands the rows to m_store.append and announces only what the store took. It calls beginInsertRows from m_announcedRows to m_announcedRows + taken - 1, then endInsertRows, so the model is the only writer and the store runs ahead of the announced count only inside that call. A worker that appends to the store directly would skip the announcement, and views would never hear of the rows. I am replacing append with announceStoredRows. It reads m_store.rowCount() and, if that is above m_announcedRows, announces the range from m_announcedRows to stored - 1. Callers append to the store themselves, from any thread, and then call this on the main thread, probably once per frame.

Between the two calls, rowCount() has to keep returning the old announced count. When nothing new is stored, nothing is announced. The header comments need rewording, since the store may now be appended to from any thread. Callers also have to change: the test gets a local append helper. It also needs a step where a thread appends, the model and view still show 2 rows, and the announcement then brings them to 5.